Wiring a pipe between two nodes in this program takes four calls: the pipe connects to each node on a port, and each node separately connects back to the pipe. This is verbose, and it is easy to forget one side and leave a half-linked graph. A single call per pipe end that links both directions on the given port is wanted.

For each grid_edge, main adds a "Pipe" component and sets its "Length". It then calls pipe.connect with the node and port 1 or 2, and separately node->connect(pipe) so the node also knows about the pipe. Symmetry depends on the caller doing all four calls in the right pairs. I want one model-level call, model.connect(pipe, port, node), that records both sides. I put it on the model rather than keep pairing component calls by hand, because the model owns the components and can link both directions in one place. The graph builder is being trimmed in the same pass, with its unused edge weight field dropped, so the surrounding code probably needs a look for other leftovers.

Port numbers stay the same: edge.from goes on port 1 and edge.to on port 2. Anything else that calls component connect directly probably needs the same switch, which I still have to check. A test should build a small grid and check two things for every pipe: it is attached to the expected node on each port, and each node lists the pipe exactly once. Listing it once matters so a node never gets the back-link twice.